Errors from file saves are sometimes reported under the wrong cause. After a failed open, stat, chmod, fsync or create, the error code is read only after other work has run, such as building the message or closing a descriptor, and that work can overwrite it. Reports then name a different or meaningless error. Reading a recovered file also fails badly when another program still holds the file's lock: it should report that as an ordinary error code instead of throwing. A save should still report a held lock as the same locked-file error it gives today.

Today the save path in this file relies on errno surviving until it is used. Take `Fail(errno, "chmod " + name)`: the string concatenation can allocate, and the order in which the arguments are evaluated is not fixed, so errno may already be changed when it is read. The fsync, faccessat and fstat failures follow the same pattern. `TakeAttributesAndMode` is a clearer case: it tests errno three times against ENOSYS, EOPNOTSUPP and EPERM, and then passes it on. I will copy errno into a local `error` immediately after each failing call and use only that copy afterwards.

`OpenLocked` is the harder case. It opens into a `UniqueFd`, and when fstat fails it returns -1, so the `UniqueFd` destructor closes the descriptor on the way out. `close` can overwrite errno, and `ReadLockedVersion` reads errno only after the call returns. A caller cannot rely on errno once a destructor has run, so I want the error to come back explicitly. `OpenLocked` will take an `int& error`, set it at each failure point, and return the `UniqueFd` itself rather than a raw int. Ownership then moves straight into `file.fd` with no release-and-reset step.

The same change decides how the lock timeout is reported. `OpenLocked` currently throws `FileLockedError` from inside through `FailLocked`. That suits the save path, but `ReadRecoveredFile` also calls it, and that function reports failures as return codes. A lock still held there probably means a write in place is still running, so the file is not complete yet, and the recovery reader should return the code instead of throwing. I will make `OpenLocked` report ETIMEDOUT through `error` on both timeout paths: when `LockFile` fails, and when the deadline passes while the name keeps moving. Each caller then chooses its own response. `ReadLockedVersion` throws the same `FileLockedError` with ETIMEDOUT and the message "another program holds the lock of " plus the base name, so saves behave exactly as before. `ReadRecoveredFile` returns ETIMEDOUT before it checks the descriptor. After that, the file-lock source no longer needs its fail and unique_fd includes, and its header includes unique_fd and documents the new error values.

The ELOOP and ENOENT branches in `ReadLockedVersion` stay as they are, but they now test the returned error, not errno. For the read step, the local error variable already exists, so the variable from `ReadAll` needs a different name, `readError`, to avoid shadowing it.

`TempFile` gets the same treatment. It holds its descriptor in a `UniqueFd` named `file`, captures errno straight after `OpenTemp`, and drops the manual close in the destructor and in the retry loop. In the flock loop, errno is still read directly right after flock, and that is fine. Because the member changes, `PublishByReplacement` has to call `temp->Fd()` for `TakeOwner`, `WritePieces`, `TakeAttributesAndMode` and the fsync. `FileWatch`'s inotify descriptor moves to a `UniqueFd` too, which removes another manual close. `TempFile::Name` now builds the proc path once before the link loop.

Tests should use the injectable system calls. Make `Fchmod` fail with EPERM and check that the save falls back to writing in place; make it fail with another code and check that exact code is reported. Make `Fsync` fail and check its code comes through. Hold a file's lock past the wait time: a save must throw `FileLockedError` with ETIMEDOUT, and reading a recovered file must return ETIMEDOUT without throwing. A missing file still goes down the ENOENT path, and a symlink placed at the name still makes the save start over.